In the enemy stat editor, the list of enemies shows its selected row in much the same way whether or not the list has the keyboard focus. A user tabbing through the window or using the keyboard cannot tell that arrow keys are going to the list. The selected enemy should clearly stand out while the list has the focus and look muted, in grey, while the focus is elsewhere.

Today the enemy list uses the stock selection look. Depending on the style and platform, an inactive selection can be drawn in nearly the same highlight colour as an active one, so the row gives no cue about where the focus is. I want a strong difference. While the list has the keyboard focus, the row uses the normal highlight. Otherwise it uses a grey Midlight background with ordinary text colour. Changing the palette's Inactive Highlight and HighlightedText covers only the case where the whole window is inactive. Inside an active window the list is still "active" even when another control has the focus. So I also need an item delegate that clears State_Active whenever the option lacks State_HasFocus. That pushes the painting into the inactive colour group. It probably makes a difference only for the current or selected item, but that is the only row that matters here.

The test should pin down what the user sees, not the flags. I grab the viewport before and after clicking the current row and sample a pixel near the row's right edge, away from the text. The sum of the RGB differences must exceed 100, and the failure message prints both colours. The test first checks that the list does not have the focus at the start, so that the comparison means something. It also needs cstdlib for std::abs.